Saving the message files writes fixed names beside them, "<name>.tmp" for each file and "<name>.old" for the kept data file. A user's backup, a link or another tool's leftover under those names gets overwritten or removed. I want the save to use only names of its own and leave everything else in the folder alone. Either the old pair or the new pair must be in place after any failure. The editor tests must keep covering a save that fails.

The store currently writes each file to "<name>.tmp", keeps the old data file as "<name>.old" and renames them into place. This editor test relies on that. block_the_save makes a folder at mm_message_data_static.tmp so that every save fails, and the test expects SaveError::WriteFailed. The store is moving to commit_new_files() in durable.h. There each file is written and synced under a new name of its own, and a save record makes the two renames one step. After that, a folder at ".tmp" is just a stranger's name that the save must leave alone, and the store tests now check exactly that. The block would stop blocking, and this test would fail on a successful save.

The one name the save reliably needs is the save record's, which durable.h exposes as SaveRecordFileName. I include it here and make block_the_save create a folder at that name. unblock_the_save removes the folder so later saves in the same test can go through. The save then meets a folder where its record has to be, so the reason becomes SaveError::NotAFile rather than WriteFailed. AFailedSaveKeepsTheRunAndASecondCloseEndsItUnsaved should still pin down four things: the reason, the red line where the save-state label stands, and both the data and the table on disk unchanged.